Accepting the charity gig option a second time currently books the gig again and uses up another day. Once the gig has been taken up, further accepts should do nothing: no new booking and no lost day.

Right now the world registration wires takeUpCharityGig to a lambda that calls TakeUpCharityGig and discards whatever happens. AcceptDailyOption then calls GetSIM().UseAct() unconditionally after the seam, and it even does so when the seam is missing. So a repeated accept of the same charity option ends another day. The seam needs to say whether the take-up actually happened. I'm changing its signature to return bool, false when the gig is no longer on offer. The caller then uses the act only on true, and it bails out with an error when the seam is absent. The playGig seam gets the same treatment with a three-way outcome, so a gig that was already played is refused quietly.

In this file, the lambda just has to forward the result. That relies on TakeUpCharityGig itself returning bool and reporting an already-taken gig as false, which I still need to check and probably change. The test's fake seam must return true. A test should pin down that a second accept of the same charity gig neither books it again nor consumes an act.